When a fault's report itself faults during its stack walk, the run now just dies by SIGSEGV and nothing is written. The user loses the message and every row found so far. Instead, the message line and the rows found before the nested fault should appear, the traceback should end with "Stack trace terminated abnormally.", and the run should exit with the first fault's number. This must hold on x86-64 and AArch64, for a broken program counter, and when a SIGSEGV nests inside a SIGSEGV's report. Unprintable bytes in the program's file name should show as '?' in the traceback. The fault tests should also stop depending on timing, so they pass under the slow arm64 emulator.

The fault-inside-the-report test now pins the old behaviour. It runs "fault-in-the-report" on x86-64 only and expects the process to end by SIGSEGV with an empty standard error. That is what needs to change. The message line goes out before the walk starts, so the report should keep that line and the rows found before the walk faulted, then close with "Stack trace terminated abnormally." The exit status should be the first fault's number. I am replacing that test with three cases. Two are a null access and an illegal instruction with the stack and frame pointers pointing nowhere. The third is a jump to an unmapped address, which gives a first row of 00000010 with Unknown columns. The null case matters because it is SIGSEGV nested in the walk of a SIGSEGV's report, so the handler has to take a second delivery of the same signal. The faulting program's header comment already describes these modes, and they cover AArch64 as well as x86-64.

For the broken-pointer cases the first row should still lie in the announced routine. The old in-line check read session.screen() right after exit. I am moving it into a helper that waits for "\r\n" on the screen before parsing "routine <hex>", and a second helper that checks the row's PC column against routine plus routineReach. With those helpers I can also turn the check on for null-while-waiting, which used to skip it.

The held-up-report test relies on timing. It asserts stillRunningAfter(500ms), and in the program a 200 ms alarm fires inside the report. Under a user-mode emulator that is fragile. The program's comment now has the fault driven by signals the test sends: SIGUSR1 to the reporting thread, and in the other-thread case SIGUSR2 to the main thread. So the test has to find which thread is blocked in a write to standard error. I do that by scanning /proc/PID/task and reading each thread's syscall file for the number and first argument. One catch is that the number /proc shows is the kernel's own, which under the arm64 emulator is the host's and not SYS_write. I learn the number once, from a thread of the test itself blocked writing to a pipe I have filled, and then drain the pipe and join that thread. Checking whether the reporter is the main thread also confirms that each case reports where it claims to.

After the fault, I want the test to look for the access-violation message line among the split lines and require the traceback header right after it, rather than doing a substring search. That checks that the held-up report did not go on in the middle.

Separately, a program file name holding a newline and an escape sequence could split rows or reach the terminal. A copy of the program under the name "ro\nots\x1b]0;X\a", in a mkdtemp folder that is removed afterwards, should produce a report where every byte is printable ASCII except CRLF line ends. Every row should parse as a traceback row, and the Image column should read "ro?ots?]0;X?" padded to 19 characters.

Finally, I am raising the waits from 10s, 5s and 1s to 30s throughout, since emulated runs are slow. The new includes are filesystem, fstream, thread, atomic, algorithm and stdlib, plus the process_state support header, which probably provides waitUntil.